The port setup dialog has two problems. First, the port list is a fixed 129 pixels wide, so a long stable adapter name such as "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A1B2C3D4-if00-port0" is cut off and can't be read. That leaves the user unable to tell which adapter they are picking. Second, Escape does nothing: the dialog closes only through its buttons or the window's close box, which is not how a dialog is expected to behave.

Wanted: the port list, its group and the dialog grow just enough for such a name. "OK" and "Cancel" stay at the right edge. Hovering the list shows the full name of the chosen port, even if it is longer still. Escape cancels the dialog, and Return presses the focused button.

Right now the dialog's layout is hard-coded. The client area is 231 by 216, the group sits at 8,8 with size 217 by 169, and every combo starts at ComboLeft 80 and is ComboWidth 129 wide. The buttons are at x 70 and 150. On top of that, keyPressEvent accepts Escape and returns early, so QDialog's default reject never runs. The header comment says this is deliberate. Now that stable by-id names appear in the port list, 129 pixels is far too narrow for them.

I want to keep the designed geometry as the floor and only grow when the font needs it. So I'll measure the port list rather than guess a width. I'll build a throwaway QComboBox with the dialog's font, add the longest name we expect to see, and take its sizeHint width. The result is the larger of that and ComboWidth. Using sizeHint means the style's arrow and frame padding are included, so the text area really fits the name. A fontMetrics advance plus a guessed margin wouldn't guarantee that. The measured width only needs Combo1's geometry. The other five lists keep 129, since their contents are short. The reference name goes in the header as LongestExpectedPortName so the test can use the same string.

From the port width I get the group width: ComboLeft plus the port width plus a right margin of 8. With the current numbers that gives 80 + 129 + 8 = 217, which matches the designed group. The client width is the larger of the designed 231 and 8 + group width + 6, which also reproduces 231 at the designed size. So anything that grows, grows by exactly the same amount as the list. The buttons get anchored to the right edge. Cancel goes at client width minus 6 minus ButtonWidth, and OK one ButtonGap of 5 to its left. That gives 150 and 70 at the designed width. I should double-check that the designed constants really reproduce those numbers, so nothing moves when no growth is needed.

Even the measured width can't cover every possible name. So Combo1's tooltip follows the current text. I'll connect it to currentIndexChanged and also set it once at construction, since the initial selection may not emit the signal. Some names could still be longer than the sample, and the tooltip covers those. The growth is applied before setFixedSize, and the window still can't be resized by the user.

For the keyboard, I'll delete the keyPressEvent override, its declaration and the QKeyEvent include. QDialog then handles Escape by rejecting, and Return triggers the focused or default button, which is Button1 since it's set default. The header comment should describe this new behaviour instead of the old restriction.

For the tests, the layout test should work out Wider as Combo1's width minus 129 and check that it's not negative. It should then check that the form, the group, Combo1 and both buttons are all shifted or widened by exactly that amount, while the other combos stay at 129. A second test should add a by-id adapter and select its stable entry. It should then check that the tooltip equals the name, that the style's edit-field rect is at least the text advance of LongestExpectedPortName, and that the list stays inside the group. The Escape test flips: it should now expect the dialog to finish as rejected, and Return should press the focused button.